Every statement that binds a date does noticeably more work than it needs to. The date is formatted through Qt's general ISO conversion, then re-encoded to UTF-8, and this happens on the busiest path in the database layer. Callers that only need a text column's stored UTF-8 bytes must also build a QString first. The integer-balance SQL functions are not yet available on every connection. Binding should stay cheap, must keep producing exactly the same "YYYY-MM-DD" text (including zero-padded years and empty text for an invalid date), and raw text bytes should be readable directly.

Right now, `Conexion::Preparar` handles a `QMetaType::QDate` parameter by calling `toString(Qt::ISODate)`, then `toUtf8()`, then handing `constData()` to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Every dated statement goes through this, so each one allocates a QString and a QByteArray just to produce ten ASCII characters. On the reading side, `Consulta::Texto` always decodes the column into a QString with `fromUtf8`. A caller that only wants the bytes pays for a decode and then a re-encode.

For the date, I plan to write the ten characters myself into a stack buffer and bind them with an explicit length of 10. I will still use `SQLITE_TRANSIENT` because the buffer is local. Each part goes in digit by digit, with the year as four digits, which pads early years the same way ISO does. This fast path only applies when the date is valid and the year is between 1 and 9999. Anything else, such as an invalid date or a year outside that range, falls back to the existing Qt call, so those cases keep whatever text they produce today. I am keeping that fallback on purpose rather than trying to reproduce Qt's rules for negative or five-digit years. I don't want the stored text to change for any date.

For raw text, I am adding `Consulta::Utf8(int)`. It returns the column's bytes using `sqlite3_column_bytes`, or an empty QByteArray when `sqlite3_column_text` yields null. The header comment needs to say that null comes back as "". While I'm in `RegistrarFunciones`, I will call `RegistrarSaldosEnteros(db)` from `core/saldos_enteros.h` so those functions exist on each connection like Year/Month/Day. Separately, the report-existence checks rebuild the same SQL string on every call. Turning those into function-local statics is the same kind of saving, and that belongs with this work.

The test should bind dates through `SELECT ?1` and compare the text that comes back. It should cover an ordinary date (2026-03-05), a year-end date (1900-12-31), a two-digit year that must come out as "0099-01-02", and a default-constructed invalid QDate that must give "". The last case checks that the fallback still behaves as before.